Saving or reading with no file name chosen yet should say so plainly. Today the request goes down to the file layer and comes back as a generic open failure, which does not tell the user what to do. The message should read "Could not save: no file name was given." or "Could not read: no file name was given.".

Separately, the test that a reset waits for a running save is slow and timing-dependent. It writes millions of samples to disk and hopes the save is still running when the reset arrives. It should prove the overlap every time, quickly.

Today an empty name passes straight through `saveToTxt` and `readFromTxt`. Both `PieceReader::open` and `BufferedWriter::open` catch it, set `m_errno` to `ENOENT` and return false. The user then gets whatever text the unit builds from that errno, which is probably a "no such file" style message. That is misleading when no file was ever named. I want the unit itself to notice the empty name before opening anything and show a message box that says exactly that. The reader and writer then no longer need their own empty-path branches. Opening an empty path still fails at the system level with `ENOENT`, so dropping those branches leaves them correct for any caller that slips through. I still need to check that no other caller relied on that early return.

For the test I extend `savesAndReadsBack`. Before anything is named, it calls both entry points with an empty `QString`. It then compares `m_boxes` against the two exact texts in order and clears it before the real round trip.

The bigger problem is `connectResetWaitsForOperation`. It fills three histories with 2,000,000 samples each and starts a save or read on a thread. It waits for the first progress text, calls `connectReset`, and checks that the last text seen ended in " 100 %". Nothing forces the save to still be running when the reset begins. On a fast machine the save could finish first and the test would pass without testing anything. On a slow one, the 20-second timeout and the large file cost time and disk.

I can make the overlap certain by saving into a FIFO that the test owns. I create it with `mkfifo` in the temporary directory and open the read end with `O_RDONLY | O_NONBLOCK` before the save starts. This matters because the writer opens with `O_NONBLOCK`, and per its comment an open on a pipe with no reader fails instead of waiting. The writes themselves block as usual. The output for 100,000 samples is far larger than a pipe buffer, so the save stalls until I drain it.

The order then matters. First I wait until `configText` has fired; it fires on the saver's thread, so the flag is a `std::atomic<bool>`. Then I start `connectReset` on its own thread, because it blocks. After `QTest::qWait(200)` I record whether it has already returned. Only then do I drain the pipe. A non-blocking read returns a negative value while the writer still holds the pipe and nothing is buffered, so I sleep a millisecond and retry. It returns 0 once the writer closes. Finally I join both threads.

The assertions are these. The reset did not return early. The drained byte count is exactly 39 + 21·n: the old 40-byte constant belonged to a seven-digit count, and "100000" is one digit shorter. No sample survived in any of the three histories.

This form covers only the save. The read half of the old loop would need its own way to be held open, so I leave that for a separate look. I also keep n small so the test stays quick.